The source tree's formatting is inconsistent. Include blocks are not in alphabetical order, stray double blank lines sit after the includes, and long expressions wrap differently from file to file. Bring the sources into one consistent formatter style so that later diffs contain only real changes. Behaviour must stay exactly the same.

In the task list source, the project includes after the own header are out of order. "model/CalendarNames.h" and "platform/SystemHelpers.h" come before the core headers, and "core/Clock.h" sits after the log file header. There is also an extra blank line before the constructor. In DeleteTask, the `written` expression is wrapped before the `&&` rather than after the `=`. None of this affects behaviour. It is only noise, and it will keep showing up in diffs until a single style is applied everywhere.

I am applying the formatter's rules as they are rather than hand-tuning each file. That means sorting the includes alphabetically within each block, dropping the doubled blank line, and breaking long assignments after `=` so the whole right-hand side goes on one continuation line. The scheduler, storage, popup note, preferences and test sources get the same pass, so the style is uniform across the tree. The own header stays first in each file. No test needs to change, because the code compiles to the same thing. The existing suites just have to build and pass unchanged.